File operations cannot be undone. A user who copies, moves, deletes to trash, renames or creates a folder by mistake has no way to reverse it. The browser should offer undo for the last completed operation. To make that possible, the file work needs to report what it actually did, and the tests need a real file-operation service they can share.

This pane drag-and-drop test file defines its own EngineService, a FileOperationService that runs a FileOperationEngine in place with scripted dialogs, a scripted progress and a NoTrash that reports every volume as trashless. Undo changes that service's contract. run now returns a FileOperationResult instead of a bool. Trash::Outcome also grows fields that name the trashed item and its info file, so the local NoTrash's two-field return no longer fits. The undo tests will need the same real engine-backed service, and keeping a private copy here would mean maintaining two versions of it.

I am moving EngineService into a shared actions/EngineService.h and including that. The includes that only served the local class go: Trash, FileOperationEngine and ScriptedFileOperationDialogs. FileSystem.h stays because the tests still use it. The shared version probably has to build its result from engine.result(), the same way QtFileOperations does. DropsReachTheDiskAndThePanesFollow should behave exactly as before, which shows the shared service still does real disk work.